Keyword search over a large URL database is slow. Most of the time goes not into comparing bytes but into reaching each record and its page text. For every keyword and every record, the case-insensitive comparison also redoes work that depends only on the keyword. Searches over thousands of records should finish noticeably faster. The results must stay exactly the same: the same records for "all" and "any" searches, the same genre filtering, and the same case rules for URL, title, comment and page text. A match must never run across the end of one page's text into the next.

Today `URLInfo::Matches(keyword, texts)` takes a plain `std::string`. It looks in the URL first, with a case-sensitive `find`, then in the title and the comment with `CommonTools::FindNoCase`, and only then calls `BodyContains`. That function asks the `TextReader` for the text by record and runs `FindNoCase(text, limit, keyword, true)`. So each record costs a walk through the URL's, title's and comment's heap memory before the page text is even touched. Whatever per-keyword preparation `FindNoCase` does is also repeated for every record.

I want to prepare the keyword once, as a `CommonTools::NoCaseWord`. The record methods will take that instead of a string. The public single-record overloads will build one and pass it on, so their callers see nothing different. `Matches` will check the body first. A common word is usually settled there, and the URL, title and comment strings are never reached. The result is an OR of four tests, so the order cannot change it. The URL test stays case-sensitive through `keyword.Word()`, which is probably the original text. The title, comment and stored-body tests keep passing `false` as before. The mapped text keeps `true`, since `limit` reaches to the end of the used store and not to the end of this page.

`BodyContains` will ask the reader for the text by `GetBodyOffset()` instead of by record. In the header I move `m_nBodyOffset` and `m_nGenre` to the front of the class, so a search reads one cache line per record. `TextReader::Text(record, …)` becomes a thin forward to an offset overload, and `Prefetch` goes away. The search loop in the lists code stops prefetching one record at a time. It builds the words once and works in batches, touching each batch's texts before it scans them. Any other callers of `Prefetch` or of the string overloads still need a look.

A test should build several hundred records, a count that is not a multiple of the batch size. It should mix records with no text, texts that end in the keyword, and texts that end in part of it while the next text supplies the rest. Mixed case, non-ASCII bytes and genres belong in it too. For "all" and "any" keyword sets, it must check that the search returns exactly what calling `Matches` record by record returns.